The sources are formatted inconsistently. Some closing-namespace and extern "C" comments have one space before the slash and some have two. Trailing comments in struct declarations don't line up the same way everywhere, and line wrapping differs between files. I want the project formatted to a single style so reviews and diffs aren't cluttered with whitespace noise.

In this header, the comments after the KorvPackageInfo fields start at one column. The closing brace of the extern "C" block has a single space before its trailing comment. Other files show the same drift. Their closing namespace comments use a single space, and their wrapping doesn't match a wider line limit. Some long throw and if expressions are broken early, and some short function bodies are spread over several lines. The cause is probably that the code was written by hand without a shared formatter configuration, or against an older one.

I'll reformat the project to one style. Trailing comments get two spaces before the slashes, and lines wrap at a consistent wider limit. In this header, that means shifting the KorvPackageInfo field comments one column to the right. It also means putting two spaces before the extern "C" closing comment. Nothing semantic changes. The struct layout, the procedure typedefs and the KORV_PACKAGE_* name strings stay as they are, so the package ABI is untouched. The continuation comment on Requires has to move along with the others so it stays aligned. A rebuild plus the existing tests should confirm behaviour is unchanged. A formatter check run in CI would keep the style from drifting again.